A tick label list accepts indices and counts up to the full 32-bit range, so one stray index to SetLabel or SetLabelCount can make the host try to allocate gigabytes. The list should have a modest, documented size cap. Out-of-range indices and counts should be rejected as invalid arguments rather than reported as out of memory.

Today the list caps its size at kMaxLabels, which is 0x7FFFFFFF. That limit only keeps counts inside the interface's 32-bit range. SetLabel checks only that the index is not negative, and then grows the list up to that index. SetLabelCount returns E_OUTOFMEMORY for counts above the cap. So a huge but valid LONG quietly asks for an enormous resize. I'll drop the cap to 1 << 24 (16,777,216), which is far beyond any number of ticks an axis draws. SetLabel will reject any index at or above the cap with E_INVALIDARG. SetLabelCount will return E_INVALIDARG, not E_OUTOFMEMORY, for a count above it, since that is a bad argument and not real memory pressure.

The header comment documents the contract, so it has to state the limit. Adding to a full list should give E_OUTOFMEMORY. InsertLabel and any append path probably need a check that they return that code at the cap. Tests should cover SetLabel at 16,777,215 versus 16,777,216, SetLabelCount at the cap versus cap+1, and insertion into a full list.